When --trim is high enough that some rows of best.trimmed.fasta keep no residue at all, the file is written silently. Tree programs such as IQ-TREE then refuse it, and the user only finds out later. The file should still be written, but alnadvise should warn how many rows came out empty and at which trim value.

Today writeConfidenceOutputs removes the old output files. It writes the column table, the masked alignment when mask is at least 0, and the trimmed alignment with its column map when trim is at least 0. It returns false with *error only for write failures, or when a mask or trim is asked for and the confidence is unknown. A trim that strips every residue from a row is not an error. The file is valid, and the user asked for that threshold. So I do not want to refuse it. I want a separate channel for saying it.

I add a warning out-parameter next to error. I clear it on entry so stale text never carries over. After the trimmed file and map are written, I count the rows that hold only gaps, using isGap. If any exist, the warning names the file, the empty count, the total number of rows and the trim threshold formatted with %g. The counting helper is declared in the header, and the header comment documents the warning. The caller in writeReports prints a non-empty warning as "alnadvise: warning:" without failing the run.

The test should check three things. A normal trim gives an empty warning. With trim 1, both rows come out empty, the file is still ">a\n\n>b\n\n", and the warning reads exactly "best.trimmed.fasta: 2 of 2 rows keep no residue at --trim 1 (tree programs such as IQ-TREE refuse such rows)". Every other call site gets the new argument.